Reading a server answer is budgeted only by item count and answer size. One very long string or number still goes whole through the JSON library's lexer, which holds each token twice while reading it. So a single oversized token can take many times the memory of the answer itself before any limit applies. A read that is given a budget should also refuse any string or number longer than the budget allows. It should do this before the lexer sees the token, with a clear error giving line and column. Reads without a budget, such as local files, must not change.

Today `check_document` and `check_document_bytes` take only the text. They run the library parser through `Checker`, which turns a parse exception into our message, and `ItemBudget` holds only `limit` and `used`. Items are counted while reading, and a list is counted before it is allocated. Strings and numbers have no cap at all. The lexer builds each token in full, keeping it twice, before any SAX event fires. A callback that measures a token therefore comes too late, and so does a check on the value that was read. The cap has to apply before the library sees the text.

So I want one pass over the text in front of the syntax check. It should copy nothing and stop at the first token that is too long. It walks bytes and treats a `"` as the start of a string. It skips to the closing quote, stepping over two bytes at each backslash so that an escaped quote does not end the string. It measures the bytes between the quotes as written. Outside strings, a `-` or a digit starts a number, which runs while `is_number_char` holds, and the token's length in characters is compared with `max_number_chars`. A string that is never closed runs to the end of the text and is still measured, with `j` clamped to the text size. Keys are strings too, so they are measured in the same way. The pass does not need to understand the grammar. Any real syntax error is left to the parser that runs afterwards.

When both limits are at their maximum, the pass returns at once. That keeps the default cost at zero and keeps `read` on local files unchanged. The error goes through `format_at` at the token's first character, so it carries line and column like the other messages. It also sets a new `token_too_long` flag on the budget, and `exceeded()` reports that flag as well as the item overrun, so callers that test the budget see it. In `check_document_bytes` the pass has to run before the ill-formed UTF-8 bytes are copied and replaced. Each bad byte becomes a single "?", so lengths and offsets match either way, and scanning the original avoids paying for the copy first.

The new parameters default to nullptr, so existing calls still compile. `read_bytes` has to pass its budget into `check_document_bytes`. The pack-list and manifest fetches then set string limits that suit their content, with icons in Base64 being much larger than paths. They also set a shared `MAX_NUMBER_CHARS` of 64, which covers sizes, time stamps and full floats.

While I'm in `Checker`, the error path copies `ex.what()` into a std::string and then copies a substring again. The library's message quotes the whole offending token, which could be megabytes when no budget is in force. I'll keep it as a string_view, and only the cut prefix from `cut_for_message` becomes a new string.

Tests should pin down that tokens exactly at the limit pass. They should cover an escaped quote not ending a string, and a long value, a long key and an unclosed long string each reported at the right column. Long numbers need checking too, including a negative one on a second line and an exponent form. The limit of exactly `MAX_NUMBER_CHARS` should read, while one more character is refused. An unbudgeted read of a long number should still succeed. Refusing a multi-megabyte number should stay within a small peak allocation, which shows the lexer never touched it. Each case should also check that `exceeded()` agrees with failure.